The station command sends a scenario's nodes but never answers discovery scans, so scanning tools cannot find the simulated nodes. The station should answer scans for the nodes that do so. A dry run should stay silent. A port that cannot be bound should only cost the answers, never the sends.

Right now StationCommand::run reads the scenario, builds the station and goes straight to sending. Nothing listens on the scan or search ports. The node command is getting a ScanListener behind --answer-scans, and there a bind failure exits with status 2. For the station I want the sends to matter more than the answers. So I'll add a private listen(station) method that returns a unique_ptr. It returns nullptr for a dry run, or when station::ScanAnswers yields no answering nodes. If ScanListener's construction throws transport::EIdException, it prints a one-line warning through OneLine and still returns nullptr, and the run carries on.

The header needs station/Station.h and <memory>, plus a forward declaration of discovery::ScanListener so the full type stays in the source file. run should hold the listener for its whole life.

Tests should pin down three things. A dry run binds nothing. A scenario with no answering nodes binds nothing. A port that is already held gives the warning, and the run still sends.